Every provider test file repeats the same setup. Each one loads the Kestrel provider library, looks up exported symbols with raw dlsym and casts, and builds a fresh io_context for every request sent through the host dispatcher. The firmware-version test does the same. These tests should share one common way to reach the provider's symbols and send commands, so each file stays short and consistent.

In the firmware version test, SetUpTestSuite calls loadKestrelProvider, asserts on the handle, and static_casts the result of dlsym for "FwVer". The send helper is an instance method that makes a boost::asio::io_context and calls ipmi::host::execute with netFn. The registers, misc, NCSI, AM5 CPU, fan and sensor-switch suites do almost exactly the same thing. I want one shared test header that gives a templated symbol lookup (providerSymbol) and a send wrapper. This file then includes that header in place of host.hpp, kestrel_provider.hpp and dlfcn.h.

The lookup helper probably loads the library itself. So the separate null check on the handle goes away here, and the existing ASSERT_NE on fwVer still catches a library that fails to load or a missing symbol. send no longer touches any instance state, so I make it static, as the fan and sensor-switch suites already do. setRecord and the test bodies should behave as before. The existing FwVer assertions need to keep passing unchanged.